When writing to a display's TCP/IP socket fails, the log today only says "Client has error while sending" and the error text. It does not say which display or address failed. With several displays running, the log entry cannot be traced to one. The message should name the socket address and the display. Separately, the client should also be able to tell how large a pushed configuration string will be on the wire.

The TCP/IP client's LogSendFailure writes only "Client has error while sending:%s". I want the host and the display name in it: "Error while writing to socket %s for display %s:%s". FIP is settings state, so I copy it under ClientLock() into a local string and log outside the lock. I don't want to hold the lock across logging. Name() supplies the display. The stall test's expected message must move to the new text. For the test peer that gives "127.0.0.1" and "Hall".

The shared Vorlix3 base is getting OversizedBytes, which has to encode a resolved configuration string exactly as a push would. So the per-client encoding becomes a pure virtual EncodePieces. The COM client moves its carriage-return loop there. In SendConfigString I call EncodePieces instead of EncodeLines directly, so the push and the size check cannot drift apart. For TCP/IP, EncodePieces stays EncodeLines, so the bytes on the wire do not change. A test should pin the new log text and check that pushes still arrive unchanged.